The settings files, rounding mode and printer settings, are not trustworthy when the flash misbehaves. A save that fails partway through a write, a flush or the final replace of the file should never leave a short or empty file, a stray partial file, or cached settings that claim the new value when the file still holds the old one. A file that exists but cannot be read should leave the current values alone, while an empty file still counts as "no setting". The settings tests need to prove these guarantees for each kind of flash failure.

Today the settings tests run on a small local subclass of the test environment whose only job is to create the /nv folder. That board cannot fail, so every save test only covers the good path. The cashier tests have their own board with an unflushable file wrapper and an open counter. The discount and section tests each have a copy of the plain board as well. So I have three or four ad hoc boards, and none of them can inject a failure into the settings files. I am replacing all of them with one shared faulty board. It can be told to fail reads, writes, flushes or renames on a chosen path, can be healed again, and counts opens per path. The cashier tests then use its open count instead of their own counter.

The behaviour I want from the settings code is a replace-by-rename save. The new content goes under a temporary name, is flushed, and then is renamed over the real file. The cached settings change only after the rename has succeeded. I have not confirmed that FrSettings::save and PrinterSettings::save write this way today, but the guarantees below are what count. A fault in any of the three steps must leave the real file byte-for-byte as before, or still missing if it never existed, with no temporary file left behind. For FrSettings, current() must still report the old rounding mode. I run each case once with the file missing and once with it present, because those are different paths through the save. I parameterise over Write, Flush and Rename instead of testing only flush: the code suggests flush as the obvious failure, but a rename that fails has its own cleanup to get right.

The longer-file behaviour must survive the new save. Bytes past the ones a setting owns are kept, so the save has to read the old tail and carry it into the temporary file. The existing test for printer settings ignored the return value of save. It now asserts true, so a save that silently fails cannot pass it. The save tests that create the file also check that no temporary file remains afterwards.

Loading has two cases that look alike and must not be confused. A file that exists but cannot be read says nothing, so FrSettings keeps the record it had, and current() reflects that. PrinterSettings keeps both defaults, width 60 and options 0, even though the file holds other values. An empty file, by contrast, holds no setting, and the rounding mode reads as 0. The reload test needs to pin both halves so that neither case swallows the other.

A save can also be interrupted by a power cut, which leaves junk under the temporary name. That junk must never be read as settings. The save test seeds the temporary name with junk first and expects the saved byte in the real file and the temporary name gone. The discount and section tests do the same for their first-start creation.

Beyond this file, the cashier, discount and section tables move to the same board and get matching fault tests. The discount save without a file now keeps the map entry instead of forgetting it. The faulty board also needs a name function for the fault parameter, so the test names stay readable.